The test for the first key pressed after the window manager activates the window, before anything is clicked, is longer than what it checks. It keeps a local copy of the settings path, aliases the window under a second name, waits for readiness in two steps and spells out several overlapping assertions. Along with the other GUI and row-layout tests being trimmed, it should shrink to a compact form that still pins down the same behaviour. With or without a restored take, Space plays, Down browses to a selected row, and the browse-mode box and browser stay unchanged.

Today firstKeyBeforeAnyClick stores AppFolders::SettingsFilePath() in a local, removes the file and guards its removal with a scope guard that captures that local. It optionally restores a take by selecting A01T02-03.WAV in a throwaway window, then opens a new window and binds it to a DlgMain reference. It waits with QTRY_VERIFY for the proxy model to have at least one row, then separately with QTRY_COMPARE for the play button's enabled state to equal restored. It also checks that the starting current index is valid exactly when a take was restored. After ModalBoxAnswerer::Activate it sends the key to the native window handle and checks the result in a braced branch.

None of this is wrong, just wordier than it needs to be. I can call SettingsFilePath() inside a capture-free guard lambda. I can use the smart pointer directly instead of the reference. Readiness can be one QTRY_VERIFY that waits until there are rows and the play button matches restored at the same moment, which is a slightly stricter wait than two sequential ones. The final box and tree visibility checks fold into a single QVERIFY.

For the Down case, the current index only has to differ from before and be selected. QItemSelectionModel::isSelected is false for an invalid index, so a separate validity check adds nothing. Checking the index itself replaces isRowSelected on its row and parent. I drop the before.isValid() comparison: the play button's state already ties the start to restored, and the branch assertions still distinguish both starts. The Space case still waits for State to reach PlayerPlaying. Delivery through windowHandle() stays, since sending to the native window is the point of the test.

The same trimming goes elsewhere. In the row-text test I replace the data table with a loop over the font factors 1.05, 1.4 and 2.5 on one long name. The size goes below the name when the factor is under 2, and the name stays whole only when it is under 1.2. The script-usage expectation now reads "usage: scripts/run.sh [--new-demo] [FOLDER]". I will rerun the suite to make sure every data row still passes.